Status bar panels in the main window currently let text that looks like HTML be interpreted as markup. A job name or message containing tags or entities can show up bold, show an image, or have its entities decoded, when it should appear exactly as written. All four status panels should display their text literally, and screen readers should announce the same literal text.

The status panels are QLabels named StatusPanel1 through StatusPanel4. The window's Status() object sets their text through SetPanelText, and the stored text gets a leading space. A QLabel defaults to Qt::AutoText. It then guesses rich text whenever the string looks like markup. So a value such as "<b>me</b> &amp; <img src=\"x.png\">" is rendered as bold, a decoded ampersand and an image request, not as the characters given. The fix I want is to put the labels into plain-text format wherever they are created, probably in the status bar setup. That is better than escaping text in SetPanelText, because escaping would change the string the label holds. It would also leave any other writer of the label exposed.

The test needs an observable that reflects interpretation, not just QLabel::text(), since text() returns the raw string either way. The accessible Name of a QLabel is derived from its displayed content, so with rich text it would differ from the raw string. The test loops over panels 1 to 4, finds each label, and asserts the accessible name equals a space plus the exact markup-bearing string. It needs the QAccessible and QLabel includes. Panel 4 is also driven by the clock timer, but setting it directly should still be checked.